When the command-line graph tool reads a saved work file, it always plots column 0 against column 1 unless other columns are named. Yet the work can now keep the graph window's own settings, including the chosen abscissa and ordinate. The tool should default to those saved columns, so that what it reports matches what the pupil saw in the graph window. Columns given on the command line still take precedence.

Today graphCommand starts with a fixed `cols` of {0, 1}. Any column arguments overwrite those values, and computePlot then gets whatever is left. It cannot tell "not given" apart from "given as 0 or 1", and it ignores the graph settings that the main window now writes into the work's extension items. So a file saved with the ordinate set to 2 in the graph window would be plotted against column 1 here.

I will make each column a std::optional<int>, so an argument that is absent stays absent. I will also pass an ExtensionItems to loadConfiguration so the items come back with the table. That probably needs loadConfiguration to accept this extra output parameter, which I still have to check. Then readGraphSettings gives the saved settings, falling back to a default-constructed GraphSettings when the work keeps none. Each column takes value_or from the saved abscissa and ordinate. I also need to check that the column parsing in the unchanged middle part writes into the optionals correctly. Tests should cover four cases: a file with no graph settings behaves as before, a file with a saved ordinate plots that column, an explicit column overrides the saved one, and giving one column still takes the other from the file.